If a named pipe sits where the ini file should be, reading or writing settings hangs for good: the open waits for a peer that never comes. Both reads and writes should give up at once. Reads should fall back to their defaults, writes should report failure, and the pipe should be left in place. Separately, two existing concurrency tests are weaker than they should be. One reads the file in a way that can fail on Windows while another writer swaps it. The other never checks that programs started during a write leave that write's in-progress copy free.

Today the shared-file helpers open the path with a plain `O_RDONLY` or `O_WRONLY` (plus `O_CLOEXEC`). On a regular file that returns at once. On a FIFO, POSIX blocks a read-only open until some process opens the other end, and blocks a write-only open until a reader appears. So `readSharedFile` stalls on a read, and `sharedFileWritable` stalls on the writability probe. Nothing in `IniFile` ever opens the far end, so the caller waits forever.

The simplest cure is to add `O_NONBLOCK` to both opens. A non-blocking read-only open of a FIFO succeeds right away. `readSharedFile` already takes a `struct stat` right after the open, so the rest of that function should turn a non-regular file into something other than a successful read. I still need to check that it really does, because the test depends on it. A non-blocking write-only open of a FIFO with no reader fails outright, so `sharedFileWritable` returns false and the write is refused. I prefer this to a `stat` check by path before opening. That check would leave a window in which the path can be swapped for a pipe, and the open that follows could still block. With the flag, no open can wait, whatever sits at the path. On a regular file `O_NONBLOCK` changes nothing about ordinary reads, so existing behaviour should hold.

For the new test I create a FIFO at the ini path with `mkfifo`, which needs `sys/stat.h` and only exists off Windows, so the whole test goes behind `#ifndef _WIN32`. It should pin four things. `readString` returns the supplied default. `sectionExists` is false. `writeString` returns false. Afterwards the path is still a FIFO, which shows the write did not rename a fresh file over the pipe. If the open ever blocks again, the test hangs instead of failing, and that is loud enough.

The three-process concurrency test checks, after each of its own writes, that the file is whole. It reads through the fixture's plain `text()` read. On Windows a plain open can fail for a moment while another writer replaces the file, and that shows up as noise rather than a real torn file. I'll read with `readSharedFile`, the same way `IniFile` reads, and count any result other than `SharedRead::Read` as a bad state. That keeps the check strict about what real readers see, without failing on a failure mode the reader never meets.

The test about child programs only covers a thread reading while children start. The risk is just as real for writes. A write makes a new copy and renames it over the file, and a child that inherits a handle to that copy could block the rename. I'll make the background thread alternate reads with `writeInteger` calls and count failed writes. I'll raise the number of held children from 20 to 40 to widen the overlap, expect zero failed writes, and rename the test to say "used" rather than "read". The write path probably already opens its temporary copy without inheritance, but I want to confirm that on each platform, since this test will now depend on it.

The checks after the children start stay as they are: with every child still holding whatever it inherited, five further writes of `instancecount` must each succeed.